The interpreter dispatches separately for every instruction, even in the long fixed runs that scene compilers emit over and over. Those runs should execute as one dispatch each. Results, checks and failure messages must stay exactly what the unoptimised code produces, so that scripts behave the same.

This header defines one vmStep<OP> per opcode. It also has a generic helper, vmStepRun, which folds a pack of opcodes over consecutive slots and stops at the first failure. The header comment says fused instructions are built from it. The helper falls short of what a fused run needs. It skips the interpreter's stack-range test before each part after the first, so a fused run could fail differently from the plain code, or not fail at all. I am moving fused execution into a new header driven by one table, VM_FUSED_RUNS. From that table it generates a vmfused::Run<code> handler per fused code and the matching table the optimiser uses. Those handlers repeat the range test between parts and report "at op" for each part's own slot. With that in place vmStepRun has no job left, so I am deleting it and pointing the comment at the new header.

I still need to grep for any other callers of vmStepRun before deleting it. The interpreter needs a handler slot, a label and a case for each fused code. When the range test fails it must name the run's first opcode, through vmFusedFirstOpcode, not the fused code. Tests should compare fused and unfused code on both results and messages. They should include a range failure in the middle of a run, and they should confirm the run continues at slot i+n.